When centred reflections are imported from the centring file, the first record of each group is always treated as setting 1 of its reflection, and the other settings are placed relative to it. If that record was measured at negative 2theta, or at angles that the orientation matrix indexes as the opposite of the record's indices, the entry ends up at the wrong setting. It may then be stored at negative 2theta or indexed as the wrong reflection. Each imported group should be stored at setting 1 of the record's own indices, whichever setting the file happens to start with.

Today gather_int_group copies record I into row 1 of the group and marks ISET(1). For settings 2 to 8 it asks GET_ZREF where that setting lies relative to row 1, then takes the first unused later record within tolerance and puts it in row k. That is only right when record I really is setting 1 of the reflection its indices name. Records in the file can start at any setting. When the first one is at negative 2theta, or diffracts the opposite reflection, every row is off by the same turn. CALC_OFFSETS and the stored list entry then describe another setting, so the entry can be stored at negative 2theta or index as -h.

First I need to know which setting record I is. The sign of 2theta settles one half. The other half is whether the record's angles index as its HKL or as the opposite. I can settle that with the orientation matrix: HCALC on the four angles, then compare with +HKL and with -HKL, taking the largest component difference. I call it opposite only when -HKL is within half an index and +HKL is not, so an ambiguous case keeps the record's own indices. If UBCOM.UB has a zero or non-finite determinant, HCALC is meaningless and I fall back to "as the indices". setting_of turns the 2theta sign and the opposite flag into 1, 2, 3 or 4. This lives in int_record_setting.

Given S, the search itself should not move. Settings 2 to 8 are still found "as seen from record I". Only the row each record lands in changes. compose_settings(S, k) gives that row: the turns of S combined with the turns of k. For a fixed S this is a one-to-one map over 1..8, and k = 1 maps back to S, so no two records share a row. I'll use a small helper that fills a row, both for record I at row S and for each match at compose_settings(S, k). I could instead rotate every record's angles back to setting 1, but that alters the measured values, and the offsets calculation needs the raw angles in the right slots.

There is a trap in the search. It currently reads its starting angles from ANGLESET(1, ·). Once record I may sit in row S, row 1 could be empty or filled by another record. The search must read rec.INT_ANGLES(I, ·) directly. The signature gains S, so the header comment and the one caller in import_groups change too. That caller passes int_record_setting(rec, i). It also reads phi from ANGLESET(1, 4), which may now be unset. It should take phi from the lowest-numbered setting that is present. Separately, the mean count can overflow the file's count field, which gets written as asterisks and refused on reading. Clamping it through storable_count and reporting it is worth doing in the same pass.

Edge cases: a record with 2theta exactly zero counts as positive in setting_of. compose_settings returns 0 for out-of-range inputs, but S from setting_of and k from 2..8 are always valid. Records not found leave their rows zero with ISET 0, as before.

Tests should cover two things. First, applying GET_ZREF for k on top of setting s must equal applying compose_settings(s, k), up to whole turns of chi and phi. Second, setting_of must bring any setting back to setting 1 or its twin, setting 5. At the import level, groups that start at setting 3 or 7 must still be stored at positive 2theta and index as the record's reflection.